In SearchRepositoryByName, the four-way pre-check in the unrolled loop combines bool results with bitwise OR. This draws compiler warnings and invites a "fix" to logical OR that would add branches. It should build cleanly, keep evaluating all four tests, and state that intent.

The unrolled loop walks the run four records at a time from slot 1. It ORs four key.MayMatch results together with the bitwise operator. Only when one of them may match does it call found on the four, in order, stopping at the first that succeeds, to return KHA_OK. A bitwise OR on bool operands is probably what compilers flag, and a reader may take it for a typo for ||. That would make the cheap filter short-circuit and branch after each test, which is what the unrolling is meant to avoid. I keep the bitwise combination, but cast each MayMatch result to unsigned, accumulate into an unsigned, and test it against zero. I also add a comment saying the bitwise form is on purpose.

Behaviour should not change. Each cast gives 0 or 1, the OR is nonzero exactly when some test passed, and the found calls and their lowest-slot-first order stay the same. The tail loop for the last records is untouched. A test should check that a name matching in each of the four lanes, a name in the tail, and an absent name all give the same results as before.